The command runner reaches into a plain editor state struct. It decides replay-blocking and mode-display refresh itself, and it hands a canvas-size-changed flag back to the window. Every caller has to repeat that upkeep. Editor commands should go through the editor itself, which keeps its own invariants and reports its own changes, so callers only need to know whether a command was handled.

Right now runEditorCommand takes an EditorState and returns an optional EditorCommandOutcome. It maps drawing commands to tool modes through a local switch and checks playback.vtrPlaying before undo, redo and the selection commands. It calls refreshModeDisplay and reports canvasSizeChanged from history restores so the window can re-layout. That knowledge is spread between this function and the window. I'm moving it into an Editor object that owns setToolMode, undo, redo, selectAll, deselect, invertSelection and the move and scale toggles, and that emits a changed signal. The main window then subscribes with onEditorChanged instead of reading an outcome struct, and the header returns a plain bool. The tool mapping comes from commandInfo(command).tool in the command table, so the duplicate switch goes away.

The replay guard now has to live inside Editor's methods. A test should confirm that undo, select-all and the others still do nothing during a replay. It should also confirm that an undo which restores a different canvas size still leads to a re-layout through the change notification. Each editor command should return true and each window command false. AppState, the properties dialog and the main window all switch from EditorState to Editor.